When a file is opened whose saved undo history is full and whose state as opened was never recorded as a step, the first Undo steps back correctly, but Redo can no longer bring back the state the file was opened in. The opened state is lost. Opening such a file should keep every state reachable: Undo and then Redo should land back on exactly what was opened.

RestoreUndoHistory takes up to kUndoRows steps from the start of history.Steps, sets maxPtUndo to rows - 1, and clamps ptUndo to history.PtUndo within 0..rows. If PtUndo equals the step count, the present state is newer than every step. Undo has to record that present state in a row before stepping back, so that Redo can return to it. With all kUndoRows rows filled, there is no free row. Redo then probably cannot reach the opened state. My fix: when PtUndo is at or past the step count, restore at most kUndoRows - 1 rows and drop the oldest steps. That means starting at first = steps - rows and shifting ptUndo down by first. Keeping the oldest and dropping the newest would break the chain back from the present state. If PtUndo points inside the history, the present state is already a step, so all kUndoRows rows stay. The rows <= 0 guard also covers a single-row capacity.

Alongside this, the reader should require at least NCells records per grid, so every step costs the file what it costs the program. The hostile-file test should reject 0 and NCells - 1. For this file, the test fills kUndoRows steps with the values i % kWidth + 1 in cell 0, sets PtUndo to kUndoRows, clears the cell, and restores. Then it checks that Undo gives the last step's value, that CanRedo holds, and that ReDo returns 0.